The platform and UI test suites each sit in their own module-specific test namespace (for example kelvarn::platform::test and kelvarn::ui::test). We want every test file to live in one common kelvarn::testing namespace, so all tests are organised the same way whatever module they exercise. The tests must keep compiling and behave exactly as they do now.

Right now this dialogs test sits in kelvarn::platform::test. Because it is nested inside kelvarn::platform, it sees platform names like messageBox, postMessage and kIdOk without qualification. For the same reason, the unqualified testing:: prefix on simulateMousePress and simulateMouseRelease resolves to kelvarn::platform::testing. If I simply rename the enclosing namespace to kelvarn::testing, two things break. First, the platform names are no longer visible, so I add a using-directive for kelvarn::platform right inside the new namespace. Second, the name testing now finds kelvarn::testing itself alongside kelvarn::platform::testing, which the using-directive makes visible at the same level, so testing::simulateMousePress would be ambiguous. I need to spell those calls as platform::testing::…, and platform there resolves to kelvarn::platform because we are still inside kelvarn. The anonymous namespace and the fixtures stay as they are.

The controls, queue and window-runtime tests need the same move. Some of them already pull in the simulators through using-declarations, which must be re-qualified the same way. In this file there are only four call sites, so qualifying each one is smaller than adding declarations. I should also check that gtest's own ::testing is not shadowed anywhere inside kelvarn::testing. Behaviour does not change. The check is that everything compiles and the existing tests, including the click-during-message-box case, still pass.